The telnet side offers only MSSP and GMCP on connect. It learns nothing about the client: not its terminal type or MTTS flags, not its character set, not its environment. Screen-reader clients such as TinTin++ therefore get no special handling. The server should ask for these at the start of each connection.

Today Start writes IAC WILL MSSP and IAC WILL GMCP and sets both agreements to WantYes. In the subnegotiation state the reader keeps only GMCP data, and only when GMCP is agreed. To learn the client's name and its MTTS screen-reader flag, and to agree on a charset, the server also has to send DO TTYPE, WILL CHARSET and DO NEW-ENVIRON at start. These go after the existing two offers, so the order clients already see stays the same. The subnegotiation path then has to keep data for those options too, each with its own size limit, and pass non-GMCP data up as an option event instead of dropping it.

This reader test pins the exact opening bytes, so its expectation must grow to all five commands in that order. The end-to-end test's opening sequence needs the same update.